Earthwork commands that reshape the terrain, such as road, railway, sidewalk, plateau, retaining wall and paint, redraw the terrain's contour lines through a fixed global routine they call themselves. Because of that, the contour-line step cannot be swapped or observed. A test cannot check that a road built on a fill actually asks for new contour lines, and nothing else can be put in place of the refresh. The goal is for each terrain-changing command to get the contour-line refresh from whoever runs it, the same way it already gets its dialogs. The visible behaviour in the product should not change.

Right now each command entry point, such as RoadLikeCommand, Sidewalk and Plateau, takes Settings and EarthworkDialogs and nothing for the contour lines. The dialogs already come in from outside. The palette wraps each runner in WithEarthworkDialogs, which passes Ports().earthworkDialogs. Deep inside, the creation methods on the tool classes finish a successful build with a direct call such as RunContourLinesOf(element). RailwayCls::CreateOnFill and CreateAlongPolyline do this, and the other creators probably do too. That direct call is the one hard-wired dependency left. A test that drives RunRoad cannot see whether contour lines were asked for. It also cannot stop the real refresh from running.

My fix follows the way dialogs are already handled. I want a ContourLineRefresh object that the caller passes by reference. The creation methods will call contours.RefreshContourLines(element) where they now call the global routine. Ports() will own the live instance as contourLineRefresh. I could keep a global and add a test hook to swap it, but that goes against the injection style the dialogs set up. The swap state would also leak between tests. Another option is to bundle the refresh into EarthworkDialogs. That mixes two unrelated concerns, and Paint uses SiteObjectDialogs, not EarthworkDialogs. A separate parameter fits both dialog families.

This file only passes things along. RoadLikeCommand, Sidewalk and Plateau take the new reference and hand it to CreateOnFill, CreateAlongPolyline, Create and CreateFromPolygon. EditDefaults does not change the terrain, so it keeps its current signature. RoadSection and Bridge also keep theirs. I am not sure whether they touch contour lines, and I will check that separately rather than widen them now. The four runners RunRoad, RunRailway, RunSidewalk and RunPlateau get the extra argument. Their header needs a forward declaration of ContourLineRefresh so that callers do not have to include it.

Other code changes with this. RetainingWall and Paint in the site-object command file need the same threading. RetainingWall passes contours into both CreateAlongElement and RemoveObstacle, because removing an obstacle also reshapes the terrain. CreateFromPolyline does not take it, and I should check whether that path refreshes contour lines at all. The palette needs wrappers with three parameters, WithEarthworkPorts and WithSiteObjectPorts, next to the existing ones. Only the buttons for terrain-changing commands move to them. The tool-class signatures for RoadCls, RailwayCls, SideWalkCls, DiggingCls, ObstacleCls and PaintCls all need the new parameter, and their bodies need the global call replaced.

For edge cases, the refresh should run only after a successful build. The early returns, such as ErrModifying and FindPart failing, must still skip it, so the call stays where it is now. The fallback to EditDefaults when there is no terrain, or when the selection is zero fills or several, should never touch contours. Plateau with more than one fill goes through Create, not CreateFromPolygon, and it must get contours too. Because the parameter is a reference, a null refresh cannot be passed. The palette has to supply a live Ports() member for the whole session.

A test should use a recording fake of ContourLineRefresh. First, a road built on one fill with a terrain asks for exactly one refresh of the built element. Second, a failed build asks for none. Third, the EditDefaults paths, for no terrain or an ambiguous selection, ask for none. The same checks apply to the railway, sidewalk and plateau runners, and to retaining-wall removal.